Menu pages cannot show a per-title name next to each title's picture, and they have no disc title. Users want each title to carry an optional display name and the disc to carry a menu title. When no menu title is set, the disc label should stand in, so the menus read well without extra setup.

Today RunTitle in the run context holds only the row caption, the size and the play time. SnapshotRun copies just those three from the title list. Nothing a title was named reaches the menu-page code, and there is no single place that decides which disc title to print. I am adding a name field to RunTitle, defaulted to empty and placed last. SnapshotRun fills it from the title list's Name(row). Because it comes last with a default, aggregate initialisers elsewhere that give three values still compile. A title may have no name, so the menu code has to handle an empty string.

For the disc title I am declaring MenuTitleOf here. It uses RunSettings::menuTitle and falls back to dvdLabel when that is empty. Both values are flattened to one line first, so a title made only of line breaks also falls back. Keeping the rule in one function stops each caller from rewriting the fallback. StoredRunSettings needs to copy Options.MenuTitle. Tests should check that an empty or whitespace-only menuTitle gives the label, that a set title wins, and that the snapshot carries each row's name.